The change history records edits to the database, but nothing binds it to the data, and an older database can end up with the table and none of its machinery. We want it to be a hash-chained record that triggers keep up: each row notes which program and workstation made the edit. An upgrade should bring an older database's history up to date, whether it lacks the history entirely or has only an outdated form of it. Users also need a way to check the chain from the command line (kelvara --verify-history [--database PATH]). That makes tampering or gaps detectable.

Today addMissing treats the change history as one more added table. It checks with DatabaseCopy::hasTable whether the table is missing, creates it through createIfMissingStatement along with the other added tables, and then runs changeHistoryIndexes when it was absent. protectionCurrent looks only at ProtectionTriggers::current and holdsReplacedText. ensureProtection replaces the protection triggers and the query texts inside one transaction. So once the history is kept by triggers that hash each row into a chain, an older database would get a bare table with nothing recording into it. A database with an earlier form of those triggers would never be refreshed either.

The history's table, indexes and triggers belong together, so I want one owner for all of them: a ChangeHistory unit with current and replace. I fold it into protectionCurrent and ensureProtection instead of leaving the table in addMissing. That way the same check that detects outdated protection triggers also detects a missing or stale history. The replace then runs in the same transaction as ProtectionTriggers::replace. The table comes out of SchemaTables::addedTables. The historyMissing flag and the index loop leave addMissing, and its comment now points at ensureProtection. replace must tolerate a table that already exists with rows in it, since the chain has to continue rather than restart.

The other callers must follow the same path. Schema::create and ServerRoles::setUp call replace. DatabaseCopy drops the history triggers before copying, so copied rows are not recorded as new changes, and replaces them afterwards. On a server, the connection sets the program and workstation for the triggers to read. Tests should cover an older database with no history table and one with an outdated history: protectionCurrent is false before ensureProtection, true after, and the existing rows survive. A copy should carry the chain across unchanged. --verify-history should accept a freshly written chain and name the first row whose hash does not match.